The exFAT backup tests carry more code than they need. A one-use helper decides whether the volume is mounted by comparing device numbers with its parent folder. Test files are made with near-identical calls written out one by one, and folders are removed one by one in the same way. Readers have to work through this scaffolding before they reach what each test claims. I want these tests shorter and more uniform with the other program tests, with the same checks and the same outcomes. Nothing about what the tests prove should change.

The fixture for exFAT mounts an image through mount.exfat-fuse on a loop device. Because the FUSE daemon may still be settling when the command returns, it then waits up to 5s for the volume to appear. The current check is IsMountedOn, a file-local helper. It calls stat on the mount point and on its parent and treats differing st_dev as "mounted". Nothing else in the file uses it. The fixture already shells out for every other step of the mount, so asking `mountpoint -q` on the volume root inside the WaitFor lambda is more in keeping with it. That tool is probably built around the same kind of test. I keep the 5s limit, the "the volume is not shown" message and the comment about the daemon settling. One edge to keep in mind: if `mountpoint` is missing on a test machine, Shell fails every time and the setup reports "not shown" after the wait, which would be misleading. It normally ships alongside losetup and mount, but I should confirm the test images have it.

The rest is repetition. In the collision test the two files a.txt and A.txt are made by separate calls with contents "lower" and "upper". In the pairs test, G<i> and g<i> are made the same way. A loop over the names is shorter. The simplest content to give each file is its own name fragment, so the bodies change from "lower"/"upper" to "/a.txt", "/A.txt", "/G", "/g". Before I do this I need to confirm that no assertion in these tests reads file contents to tell the copies apart. From what I recall they compare names, using NamesIn and the kept name, but I should check that rather than assume it. In the case-spelling test, the two remove_all calls for data and home become one loop over both folders.

I'm not introducing new shared helpers for this. EmptyFolders and MakeFile already exist and carry the work, and a dedicated "make pair" function would hide more than it saves. The other test files get the same kind of trimming. Their single-test mount helpers become local lambdas, and folder resets go through EmptyFolders. This file should read the same way.

The edge cases live mostly in the mount wait. TearDown still unmounts and detaches the loop device whatever happened, and the `mounted = true` flag is still set before the wait. So a failed wait still cleans up.

No new test is needed; these are the tests. What I must confirm is that every exFAT test still passes as root with FUSE available. I also need the skip paths to behave the same where mounting is impossible. In particular, the collision tests must still count exactly one error per pair and keep one copy, with the changed file contents.